On the privacy scan screen, a browser's row often shows a generic file icon instead of the browser's own icon. This happens whenever the icon theme has no picture for that browser. It looks broken next to rows that do get a proper browser icon. The row should show the browser's real icon when one exists. Failing that, it should show the program's own picture of that browser, and only then fall back to a plain file icon. Separately, the "?" help button on that screen should no longer be forced to a fixed square size.

Right now showInstalled sets brwIconBtn from WorkspaceIcons::iconForFile on the browser's install path. That helper resolves the desktop entry's Icon key, either a theme name or an absolute image path. When neither gives anything, it drops straight to QFileIconProvider's generic icon for the path. So a browser whose icon the theme lacks ends up with a plain document picture, even though we probably ship artwork for known browsers. The split in WorkspaceIcons gives me applicationIcon, which returns a null QIcon instead of silently falling back. That lets the caller put its own step in the middle.

I'll add a small browserIcon helper in the anonymous namespace. It tries applicationIcon on the install path first. If that is null and PrivScanVC::imageNameForBrowser knows the browser's name, it uses imageNamed with that result. Only after both does it call iconForFile. I keep the policy local rather than teaching iconForFile about browsers, because that helper serves other screens. An empty install path flows through harmlessly, since applicationIcon should just return null. An unknown browser name simply skips the middle step. One thing to check is that imageNamed returns something non-null for every name the mapping gives back; otherwise the row would show nothing.

The help button loses setFixedSize and the kHelpButtonSize constant. The preferences screen now also uses objectName "helpButton" on a QPushButton, so sizing probably belongs to the shared style rather than to each screen. A test should feed a record whose desktop entry has no resolvable icon but whose name maps to an image, and check that the image is chosen over the file icon. It should also check that a resolvable entry icon still wins.